The GUI test suite keeps slow, repeated checks that other cases already cover, so it runs longer and is harder to read than it needs to be. In the table of ROM loads, the "unsupported game" row checks a path that is probably already covered elsewhere. Remove such duplicate cases while keeping every distinct behaviour tested.

The load table, kLoads, runs each row through one fixture. A row loads a patched image, checks the title through the chooser, then presses "Force load a template". The UnsupportedGame row builds a Mega Drive header with an unknown product code (the kOther patch list, "MK-9999 -00"). It expects an empty title, the kNonSonic caption and the kUnsupported message. I think this outcome is already pinned by another test, but I need to confirm that before I delete the row. If it is covered, the row only adds another full load and template cycle. I am dropping the row itself rather than changing what it asserts, because I want the table to list only loads that behave differently.

Once the row is gone, nothing uses kOther, so I remove it too and avoid a dead constant or an unused-variable warning. kNonSonic and kUnsupported may also be unused in this file afterwards. I still have to check that, and remove or keep them to match. The other rows stay as they are: StartUp, PcExecutable (the "MZ" image with the SADX string, blue and force-loadable) and GameNamedOnTheCommandLine (kSk, "Sonic & Knuckles" with "Launch!"). This is the same cleanup as the matching trims in the patch-menu and cutscene tests.